The acceptance tests for still files and recordings assume POSIX, so they neither build nor pass on Windows. The wide-versus-narrow file name test treats narrow names as UTF-8, but on Windows the A functions take the system's ANSI code page. It also hands a filesystem path's native string to Calidra_SaveA, which is wide there. The recording path test expects a nested path of more than 330 characters to work, which Windows rejects. I want both tests to build and pass on Windows and Linux, and still check the same behaviour on each.

WideAndNarrowNamesReachTheSameFile saves the newest frame through Calidra_SaveW under a wide name ending in "Bild-\u00e4.bmp". It then expects the file at files.Path("Bild-\xc3\xa4.bmp") to be 921654 bytes. Next it calls Calidra_SaveA with narrow.c_str() and expects 921600 bytes at the same place. The correction file saved with Calidra_SaveNucDataW is checked the same way, through its UTF-8 spelling. Both checks assume that narrow means UTF-8 and that std::filesystem::path::c_str() yields char. On Windows neither holds: c_str() is wchar_t, so the call to Calidra_SaveA does not even compile. The header now also says the A functions take the ANSI code page there.

I keep the test's meaning, that a wide name and its narrow form reach one file, and let the platform decide what the narrow form is. A small lambda, fileOf, gives the file a wide name reaches. On Windows that is a path built straight from the wide string; elsewhere it is files.Path of the UTF-8 spelling. Each branch uses only one parameter, so both carry [[maybe_unused]]. For the narrow argument to Calidra_SaveA I use TextConversion::NarrowFromWide on the wide name, which needs platform/TextConversion.h. That gives UTF-8 on POSIX and the ANSI code page on Windows, the same conversion the library relies on. I could hard-code code page 1252 bytes for Windows, but that would tie the test to one locale. Skipping the test on Windows would lose the coverage there.

There is one edge case. If the machine's code page has no "ä", NarrowFromWide yields the default character, probably "?". That is not a legal Windows file name, so Calidra_SaveA would fail. The Windows TextConversion test skips unless GetACP() is 1252. Whether this test needs the same guard still needs a look.

In PathsAreKeptWholeAndOnlyUnusableOnesFail, the first half builds four nested directories of 80 characters each. It records there and expects at least 614400 bytes. That is meant for POSIX, where such a name is usable; on Windows it exceeds the classic path limit. I put only that half under #if !defined(_WIN32). The second half, the 5000-character name and a null path, still runs on both platforms, because rejecting unusable paths is the same promise everywhere.

The test should still pin the same things on both platforms. The wide save gives 921654 bytes at the narrow spelling, and the narrow save overwrites it with 921600. The correction file is 9830448 bytes, loads back through Calidra_LoadNucDataW, and leaves Calidra_GetLastError at 0.